Downloads misbehave around redirects and slow servers. A redirect with no Content-Length, or a chunked one, makes the whole download fail even when its target is fine. A server that sends one byte now and then never times out. Nothing caps the body size, and large files are slow to write. I want every request bounded by an overall time limit (`totalTimeout`) and a size cap (`maxBytes`), and the number of redirects limited. Only the final reply should be judged. Callers also want a `whileWaiting` hook so they can do other work while the reply is awaited.

Today `Transfer::checkHeaders` runs on every `metaDataChanged`. It assumes that only the last reply's headers reach it, because Qt follows redirects itself. The redirect tests I want to write show that this assumption probably does not hold. A 302 without Content-Length, or a chunked 303, would be judged as if it were the answer, and the download would fail before Qt ever reached the target. The timing has a similar gap. `m_timer` covers only the connect phase and then idle gaps, restarted on each sign of life, so a reply that drips a byte well inside the idle limit keeps the loop running indefinitely. Writes are also costly: `writeAvailable` reads `kChunkSize` bytes at a time and writes each piece straight to a file opened `Unbuffered`, which means one system call per 2048 bytes.

For redirects, I skip in `checkHeaders` any reply that Qt will actually follow. That means a status of 301, 302, 303, 305, 307 or 308 that carries a Location header. A 3xx without Location is not followed, so it stays the final reply and goes through the normal rules. I also set `setMaximumRedirectsAllowed` from a public `kMaxRedirects` so the cap is ours and documented. A redirect loop or a long chain then ends as Qt's own error, which `finish` already treats as a failure.

For time, I add a second single-shot `m_totalTimer`, started in the constructor with `totalTimeout` and stopped in both `finish` and `fail`. I considered folding the overall limit into `m_timer`, but that timer is restarted constantly, and restarting is exactly why it cannot bound the whole request. A separate timer keeps both meanings clean.

For size, `isInt32` becomes `contentLength`, which returns the parsed value so I can compare it with `maxBytes` up front. The announced length alone is not enough: a chunked reply can carry a Content-Length that means nothing. So I also count `m_received` as bytes arrive and fail as soon as the total passes `maxBytes`. The default of the largest signed 32-bit value keeps today's behaviour for callers that set nothing.

For writing, I keep reading in `kChunkSize` pieces so `onChunk` still reports sizes of at most 2048. The pieces accumulate in `m_pending` and are written in one call once the buffer reaches `kWriteBlockSize`. I reserve the buffer once the headers are accepted. Dropping `Unbuffered` and letting QFile buffer is an option, but an explicit `flush()` makes a short write surface exactly where I can call `fail()`. That matters because `finish` must flush the remainder before `close`, and if that last flush fails it must return without reaching Done. `run()` also calls `whileWaiting` once before entering the loop, so callers can overlap work with the network wait.

Other changes are needed alongside this. The options header gains `totalTimeout`, `maxBytes`, `whileWaiting` and `kMaxRedirects`, and the contract text has to cover oversize bodies and too many redirects. The test server needs reason phrases for 303, 307 and 308, a redirect helper, byte-by-byte dripping, and chunked replies that also send a Content-Length. The tests should pin down these cases:
- a redirect chain judged only by its final reply, covering a redirect to a 404 page, a redirect target without a length, relative Locations, three hops, a loop, and a chain long enough that its last target is never requested;
- a dripping reply and a server that never answers, both ending near `totalTimeout` despite long connect and idle limits;
- bodies over `maxBytes`, whether announced in the headers or only counted as they arrive.